Report pages currently print a truncated footer: the page-number item reads just "（1", "（2" and so on, with no closing bracket and no total. It should read "（第 n 页 共 m 页）". While the preview is still laying pages out and the total is unknown, it should show "（第 n 页）".

Separately, text in a PDF saved from a report does not read back as what the page shows. Some characters shared with look-alikes in the Chinese system font come out as their look-alike, for example the Kangxi radical instead of 金. A saved PDF's text should extract exactly as printed.

Today `placeBand` fills a PageNumber item with "（" plus the number of pages laid out so far. That is why the footer is a bare bracket and a digit. It cannot include the total because layout runs in steps and emits `pageAvailable` as each page finishes, so the count is unknown until the last page. I want the wording "（第 n 页 共 m 页）" built in one place. Each page-number item will first get "（第 n 页）". I'll note which page and item index it sits at, and once `layoutStep` finishes the last page I'll rewrite the recorded items with the final count. I prefer this to a second layout pass because it keeps the incremental preview working. The record list has to be cleared in `beginLayout` and `releasePages`, otherwise a re-layout would patch stale indices. Pages where the footer is suppressed simply record nothing.

For the PDF text problem, the cause is probably in the font, not in our drawing code. The Chinese face maps several code points to one glyph: radicals and the unified ideograph, em space and ideographic space, the two angle brackets. The PDF writer likely describes each embedded glyph by a single character, which appears to be the lowest code point mapped to it. So a page that draws 金 ends up telling an extractor ⾦. Substituting characters in our strings would fix nothing, because the glyph is what gets named. Rewriting the PDF afterwards would mean parsing Qt's output.

The cleaner route is a copy of the system's face whose character map drops the lower look-alikes. Then each shared glyph is reached only from the proper character. I'll register that copy and put it first in `reportFont`'s family list, keeping the existing names as fallbacks for when no face can be copied.

Deciding which code points to drop is the delicate part. A lower code point goes only when a higher, proper character shares its glyph. Examples are the Kangxi radical U+2FA6 and the supplement radical U+2ED3, Extension A U+3B35 against 胶, U+2003 against U+3000, U+2329 against U+3008, and tab against space. When the proper character is already lowest, nothing is dropped, and the other users of the glyph must keep drawing. That covers U+00B7 with U+2022 and U+30FB, and 年 with its compatibility ideograph U+F98E above it. Look-alikes of equal standing, such as the two circled-digit blocks, both stay.

The test will pin these rules on small synthetic maps with a data-driven case per group. It will then check the real copy, skipping when the system has no Chinese face to copy. Those checks are that `reportFont` resolves to the copied family, that its cmap read back holds U+91D1 but not U+2FA6, and that no look-alikes remain.

The existing expectations for "（1" and "（2" change to the full wording, both on finished layouts and in `pageOptions`. The preview test should also check that mid-layout the first page shows "（第 1 页）" and, once layout is done, both the first and last carry the total. In the list report tests, the same footer strings need updating. A round-trip check comparing the words on each page with what pdftotext extracts from a saved PDF would guard the whole path end to end.